The producer can only generate or play a single video clip, on one port. The streaming daemon can now serve several channels as separate streams, and we have no way to feed or exercise more than one channel at once. The producer should serve one video channel per configured channel, channel k on the video port plus k. Each channel needs its own clip, size, bit rate and file, taken from the comma-separated option values. Running with one channel must behave exactly as it does today, including the medium still being called "video".

Today `prepareVideo` does everything in one pass over the single `Producer`. It reads `o.file`, or generates a clip through `prepareClip` when no file is given. It stores the bytes in `p.clip` and splits them into `p.units` according to the codec. It collects the first parameter sets, or the MPEG-4 headers in front of the first VOP, into `p.headers`, and marks per unit whether it already carries them in `p.unitHasHeaders`. Then it builds the big-NAL and big-unit padding and fills in the one `p.video` medium with the name "video" and a period of 1e9 / `rateFps`. `makeUnit` and `tick` read `p.units`, `p.headers` and `p.clip` directly. So the clip is tied to the producer, and there is room for exactly one.

The cause is simply that the clip state lives on the producer and not on the medium. To serve several channels, each video medium has to point at its own clip. I'll move the clip fields into a per-channel `VideoClip` that also carries that channel's `Options`. Its size, bit rate and file come from `channelOptions(o, k)`, which probably picks the k-th entry of the now comma-separated lists. `Medium` gains a `clip` pointer, and `makeUnit` and `tick` go through `m.clip`. The loading code becomes a local `loadClip(VideoClip&)` that is unchanged in substance: it just writes into the clip instead of the producer. `prepareVideo` then loops over `o.channels`, and if any channel fails to load, the whole preparation fails as before.

One alternative the code suggests is to keep the fields on `Producer` and make them vectors indexed by channel. That would spread channel indices through every caller, while a pointer on the medium keeps `makeUnit` and `tick` channel-agnostic. Clips and media are both held through `unique_ptr` in vectors. Each medium keeps a raw pointer to its clip, and media are probably referenced from elsewhere (connections, poll bookkeeping). Growing a vector of values would move them and leave those pointers dangling, so heap allocation keeps their addresses stable.

Names have to be computed now, so `Medium::name` becomes a `std::string`. The first channel keeps "video", so single-channel output and anything keyed on that name stay as they are. Later channels are "video-ch02" and on, formatted with `%02d` from k + 1. The padding strings and the frame period stay shared, since bigNal, bigUnit and `rateFps` are not per-channel. The padding is built once after the loop. The no-key-frame fallback now applies per clip: each clip without a key unit gets its own warning and its first unit marked key.

Several other things have to follow. `describeVideo` now takes `Options` instead of the producer, so it can describe each channel's own options. Every place that used `p.video` has to be moved over to the `videos` vector, and those still need a look: listening on `--video-port + k`, polling, the accept path and the timestamps output. Option parsing needs to accept lists for file, size and bit rate, which is happening alongside.

A test should pin down a few things. With one channel, units, headers and the medium name "video" behave exactly as before. With two channels, given two different files or sizes, each port delivers units from its own clip. A connection joining a channel at a key unit without parameter sets gets that channel's headers and not the other's. A clip without key frames still starts at its first unit. A failure loading the second channel makes `prepareVideo` return false.